On Windows the program should always work from its own folder, even when started from elsewhere, such as a shortcut's working directory. Today it cannot enter that folder when the name has characters outside the ANSI code page, for example a Cyrillic user name on an English Windows. It then fails to find datafile.dat.

Today runtime_main calls platform_chdir with executable_directory(), a string cut from platform_executable_path(). The cut is made at the last '\\', '/' or ':', and "X:" is kept for a bare drive path. On Windows that path probably comes from the ANSI calls. A folder name outside the code page then comes back with '?' in it, so the chdir fails quietly and relative paths like datafile.dat miss. I would rather not make the narrow string round-trip non-ASCII names. Instead I am putting the whole step into the platform layer as platform_enter_executable_directory. Windows can then stay in UTF-16 with GetModuleFileNameW and SetCurrentDirectoryW, using a 32768-character buffer. It fails when the length is 0 or fills the buffer. POSIX keeps the narrow path and chdir.

The directory cut moves into a shared platform_directory_length in path_rules.h, so both back ends use it on their own character type. executable_directory and the string include then go away from the runtime file. The POSIX version returns false on an empty path. A test should start from the temp folder and check that entering succeeds. It should then check that the working directory has moved and that the program's file name exists there. The test compares only the file name, so it holds even where the ANSI path is garbled.